The public application and thread classes carry test-only hooks: replacing the error presenter, counting live worker threads, and pumping pending events. Those hooks should stay out of the surface the ported program sees. Tests and the benchmark still need the same control, just reached from outside the public classes.

Right now this fixture's SetUp installs a message-capturing presenter through Application->SetExceptionPresenter. Under OMBREL_MT, TearDown waits for TThread::LiveCount() to reach zero while calling Application->ProcessMessages(), so no worker is still calling into the form when CloseApplication runs. These calls tie the test to members that the program itself has no use for. I am moving this control into internal headers, thread_p.h and application_p.h, as free functions: a presenter setter that takes the TApplication by reference, a live-thread count, and a pump. The public headers then stay limited to what the program uses, and I avoid friend declarations or test subclasses.

The fixture only switches call sites and includes. The presenter still records into ShownMessages(), the wait stays guarded by OMBREL_MT, and it still runs before CloseApplication. Every other caller has to move the same way: the benchmark, the application tests, the fill tests and the entry test. The existing tests should keep proving that messages are captured once and that workers drain before teardown.